Label printing only knows the stocks a screen registers, plus the built-in Avery 5160. Stocks on other sheet sizes or with fixed grids lay out wrongly. For example, a sheet whose last row ends exactly on the paper edge gets an extra row computed for it. Label stocks from the label-sheet templates should work too, with pages sized to the real sheet and no more labels across or down than the sheet holds.

Today numAcross and numDown just call fitCount on the page width or height with the margin, label size and pitch. The page is assumed to be letter. The only source of stock is the presets map, through preset(). So a sheet whose last row ends right at the paper's edge can get one row too many from the floating-point fit. Any stock that isn't registered makes preset() return false. I'll give LabelGeometry an optional sheetAcross/sheetDown cap, where 0 means as many as fit. The fit count is clamped to the cap when one is set. That is safer than fiddling with epsilons inside fitCount, which other callers rely on.

For lookup, I'll keep the current map lookup as registeredPreset. preset() then tries it first and falls back to LabelTemplates::find, so a registered stock still wins over a template with the same name. Both paths must leave `out` unchanged on failure. The header also needs a sheet pageSize plus no-argument counts, and LabelShell has to report that size as its page size. Tests should cover: a template-only stock resolving; a registered preset overriding a template; the cap limiting rows on an edge-exact sheet; and an unknown stock still returning false.